There are two gaps in the POSIX platform layer. TFile can only read from its current position, so a caller that needs a block at a known offset has to move the file position first, and that changes state other code may rely on. Also, file modification times and the current local time are converted to TDateTime by two separate hand-written copies of the same code. This needs a positional read that leaves the file position alone and does not stop early except at end of file. The local-time conversion should also have one shared home so the two results cannot drift apart.

Today TFile::Read retries on EINTR and returns whatever one read call gives back. That is fine for streaming, but it is not enough for "give me these bytes at this offset." I'll add ReadAt built on pread. It loops until the requested size is filled, continues on EINTR, stops on a zero return (end of file) and calls Fail with the path and errno on any other error. The offset advances by the bytes already done on each pass. A short count then means end of file only, which is what the header comment promises. pread never touches the descriptor's position, so interleaved Read calls are unaffected. A test should read across the end of a file and check the short count. It should also check that a following Read still starts where it did before.

LastWriteTime and LocalNow both call localtime_r, fill TDateParts, clamp leap seconds to 59, take milliseconds from the nanosecond field and call EncodeDateTime. I'll move that into a ToLocalDateTime helper that takes a timespec and returns an optional, in a shared LocalTime header. LastWriteTime returns it directly, keeping the nullopt on failure it already had. LocalNow used to ignore a localtime_r failure; it now falls back to DefaultControlDate. I still need to check that this default is sensible there. Tests should cover a second value of 60 and millisecond truncation.